The trade figures are listed twice: the panel in the window builds its own list of names, captions and values, and the console report builds another. The two lists have already drifted. The report lacks the trade count, and the captions differ in wording and spelling (for example "Валовой" against "Валовый" убыток). Every new figure has to be added in both places by hand. I want both outputs to come from one shared description of the figures, so that adding or renaming a figure happens once and the panel and the report cannot drift apart again.

Today `FigureLines` takes `stats.All` and writes out fourteen `FigureLine` entries by hand. Each entry has a literal object name such as "FigureMaxDrawdown", a Russian caption, and a value. The value comes from `TenthsPoints`, from `WithUnit` with " п" or " ч", from `QString::number`, or from a bare `RatioFigureText`. The console `PrintFigures` repeats almost the same list with its own captions, in the "(пп)" style. The duplication is the whole problem. I plan to drive both from the shared per-figure list, `FigureTexts(stats)`, whose entries carry a `Key`, a `Short` caption, a `Unit` and a formatted `Value`. The console side then just prints `FigureCaption(figure)` and the value.

On the panel I still need a stable object name for each value label, because the tests look labels up by name. I could keep a side table from key to name, but that brings back exactly the hand-kept list I am removing. Instead I derive the name from the key: prefix "Figure", split on '_', and capitalise each word, so "max_drawdown" becomes "FigureMaxDrawdown". The name is now built at run time, so `FigureLine::Name` has to become a `QString` instead of `const char*`. The `setObjectName` call then takes it directly, without `fromLatin1`. `TenthsPoints` is no longer used and goes away.

Two names change as a result: "FigureLosingStreak" becomes "FigureLongestLosingStreak" and "FigureHoursHeld" becomes "FigureAverageHoursHeld". The window test's expected names need to follow. For units, the shared list uses "пп" for points, while the panel shows " п". I map "пп" to " п", any other non-empty unit to " ч", and an empty unit to nothing. That mapping is only correct while hours are the only other unit. If a new unit is added to the shared list, this line needs another look. `WithUnit` already leaves a "-" value bare, and that now covers the point figures that used to go through `TenthsPoints` unconditionally. The derivation also assumes the keys are plain lowercase Latin-1 words joined by underscores. `Caption` stays a `const char*` taken from `Short`, so `Short` needs to outlive the panel, which it probably does as a string literal.

The test should check every label by its derived object name with its exact text, including the unit suffixes " п" and " ч". It should also cover the two renamed labels, so that a key spelled differently from what the test expects fails loudly rather than leaving a label unfound.